The command-line tests split resaving and the checks on modes, exit statuses, option-like file names and unwritable output into two separate fixture tests. Fold them into one test that keeps every existing check, so the suite has fewer, broader tests.

Today `ResaveWritesWhatTheEditorSaves` resaves the sample, compares the result with what the editor writes, and checks whether a ".bak" exists depending on the settings. A second `CommandLine` test then loops over wrong invocations, such as a missing input or a bare `--check`, and also covers files named like options after "--". Both use the same fixture, so I can fold the second body into the first, keep the "--" comment as an inline comment, and give the test a name that lists both halves. I am doing the same kind of merge in the opened-file test and trimming a failure message in the check test.

The risk is shared state. Files the resave half leaves in the fixture's folder, such as out.cfg and maybe out.cfg.bak, stay there when the status loop runs. The opened-file merge has to delete a backup for this reason. I need to check that the status half neither reuses those paths nor depends on their absence, and that no local name is declared in both halves. The combined test should still fail on exactly what each original test failed on.